When someone edits a text line, the cleaned page can fall out of step with its lettering. On a page that carries a text mask, adding lettering to a line that had none, or blanking one that had some, leaves the inpainted image as it was. The canvas should also refresh after a line change. Wanted: after a line edit or translation, refresh and push the canvas, and re-run only the cleaning step on masked pages, and only when a line's lettering actually appears or disappears. If another process is running, report it, but keep the edit committed.

Committing a translation or a line change changes what should be drawn, and on a page with a text mask it also changes which areas need cleaning. I am adding two entry points for that. One follows a translation commit and takes the commit outcome, the page, the line, and whether the line had lettering before. The other follows a general line change and takes the outcome plus two pages. The second page is where the cleaning happens; the first is probably the page on screen, which gets refreshed. Both hand back an optional job id, so the caller can tell "nothing to do" apart from "a job started".

The translation case needs the "had lettering" flag from the caller. Once the commit lands, the snapshot holds only the new text, so the previous state has to be captured before committing. With both states known, the rule is narrow. A page without a text-mask asset never starts a job, because it has no drawn lettering to clean. On a masked page, a job starts only when lettering appears or goes away. Text that is only whitespace counts as no lettering, so "   " after nothing, or " \t" after real text, must be judged by content and not by whether the string is empty. Re-cleaning on every keystroke-sized edit would be wasteful and would also hold the processing slot for no reason.

When a job does start, it should run only the inpainting stage. Detection and the other stages are untouched by a text edit, and rerunning the whole pipeline could overwrite user work. The scripted stages record each body they run, so a test can check that exactly one body was added and that it names inpainting.

The general line-change path always refreshes the canvas and pushes on the canvas channel, even when no job is needed. The canvas fake should then record a single "sync <page> <revision>" for the refreshed page at the committed revision. For the masked page it starts the inpainting job without consulting a before/after flag, because a line change there may move or reshape lettering.

Failure matters too. If another job already holds processing, both entry points return the error "another process is already running". The commit has already been made through commit_patch, so the project revision must still equal the outcome's revision. The edit is never rolled back just because cleaning could not start. The fake job has to be unregistered afterwards so that later cases are not affected.

For tests, I am building a fixture with two pages and a "text-mask" PNG asset on the second, plus one text line on each. A helper commits a translation under the project lock and returns the CommitOutcome. A table-driven test covers the five translation cases: plain page, lettered before and after, blank before and after, lettering appearing, and lettering disappearing. Each row checks whether a job appears and that it ran only inpainting. A second test covers the refresh push, the sync record, the masked job, and both refusals while busy, together with the revision check. I am including the new canvas refresh header in the job test file. The desktop-side fakes are changing alongside this, so they will need a look to confirm the canvas channel and sync recording behave as the test expects.